The host's folder is worked out in several places by separate hand-written rules that do not agree. When the host executable sits in a drive's root, the child's "-p" word gets "C:\", but the standby reply's parent_path gets "C:", which means the drive's current folder. Both should name the same folder: no trailing separator, except that a root keeps its own. Tests should cover roots, UNC shares and folder names with blanks.

Today `HostFolderOf` takes a path, finds the last separator, steps back over any run of separators, and then keeps one separator for a bare root ("/host" gives "/", "C:\host.exe" gives "C:\"). `MakeRunning` feeds it `platform::ExecutablePath()`. A separate `ParentFolderOf`, which feeds the key info's parent_path, does the same stepping back but has no root rule, so the two results differ for a host in a root. Other copies differ again: `FolderOfFilePath` also splits on ':' and keeps the trailing separator, and the reference host's `ExecutableFolder` has its own find_last_of. Patching `ParentFolderOf` would still leave four rules. I would rather have one shared platform path helper, with a variant that keeps the trailing separator for the module-folder and plugin-loader callers. `HostFolder()` then takes no argument and reads the executable path itself, so the launch and the reply cannot drift apart. The reply side probably needs to call `HostFolder()` as well, and that code still needs a look.

Since `HostFolder()` reads the real executable path, tests need a way to override it and must reset it afterwards. The `MakeRunning` cases should pin "C:\host.exe" to "C:\" and "D:\Host Folder\host.exe" to a single "-p" word. A parametrised relay test should check parent_path for "C:\", "/", a nested folder and "\\server\share".